Loading a tree header from a stream accepts whatever the stream holds. A huge column count that the remaining bytes happen to cover is still accepted, and header heights are copied straight from the stream. Either one can be absurd or negative. Wanted: streamed headers stay within sane limits, so later sums of heights and widths cannot overflow or misbehave.

Today readHeader refuses a column count only when count times minimalColumnBytes(h.version) exceeds r.Remaining(). A large but well-backed stream can therefore make it build an unbounded number of columns. TLTHeader::LoadFromStream, for version above 4, assigns h.maxHeight, h.minHeight and h.defaultHeight directly to FMaxHeight, FMinHeight and FDefaultHeight, with no range check. The setters elsewhere are getting bounds: MaxHeaderHeight for heights, and MaxColumnWidth and MaxColumnSpacing for columns. The stream path writes the fields directly, so it bypasses those setters and needs its own limits.

I add a count > MaxColumnCount test to the existing refusal, so it still fails through readError before anything is made. I clamp each height to 0..MaxHeaderHeight. I clamp rather than call SetMaxHeight or SetMinHeight because those setters also trigger SetHeight and depend on load order. A plain clamp on each field keeps loading simple. Min above max is not reordered here, and that probably needs a look. Tests should cover a stream whose count is just above MaxColumnCount, which must be rejected. They should also cover negative and oversized heights, which must load clamped.